The address book reads its own command-line arguments from whatever Qt leaves after QApplication has taken its options. Qt can therefore consume or reinterpret arguments meant for the address book. The program's arguments should reach the main window untouched, separate from Qt's. Reports raised during the early start-up checks should also appear as message boxes.

Right now main hands argc and argv straight to QApplication and later builds the main window from QApplication::arguments().mid(1). That ties our own arguments to Qt's parsing: an argument that looks like a Qt option is probably swallowed or changes Qt's behaviour, and what TMainFrm receives depends on Qt. The other programs in the suite are moving to a shared TProgramArguments from ProgramStart.h that splits the command line once into QtArgc/QtArgv for QApplication and Own for the program. I construct it before QApplication, feed QApplication only the Qt part, and pass arguments.Own to TMainFrm. The object has to outlive app, because QApplication keeps referring to argc and argv. Declaring it first in main ensures that. Several sibling programs also call TurnOffCoreDumps. I leave that out here for now, though it may be worth a look.

I also move SetReportHandler(ShowReportInMessageBox) up, right after ReadLanguage and before PostWindowMessage. Anything reported after ReadLanguage and before InitProgramForActiveUser then goes to a message box instead of the default handler. A second start still passes no arguments on and just restores the running window. A test should check that a Qt-looking argument still arrives in TMainFrm, and that the program name never does.